Importing a large registry file, or any run of many small changes, is much slower than it should be. Each store call compiles its SQL afresh and throws it away, and every nested Transaction opens and closes a savepoint of its own. The wanted outcome is faster bulk changes with the same guarantees as today. A group of changes is still all-or-nothing, and the store still opens and closes cleanly. If an inner group is abandoned after it changed something, the outer group must not quietly store a partial result.

Today every RegistryStore::Statement compiles its SQL with sqlite3_prepare_v2 in its constructor and finalizes it in its destructor. Every lookup, insert and delete therefore pays for compilation, even though the same few literal texts come up again and again. Transaction adds more per-call work on top of that. The outermost one runs BEGIN IMMEDIATE. Each nested one runs SAVEPOINT inner_change and later either RELEASE or ROLLBACK TO plus RELEASE. An import goes through many nested calls inside one outer transaction, so it spends much of its time on this overhead.

For the statements, I keep one compiled statement per SQL text for the life of the store, in a small cache owned by RegistryStore and keyed by a string_view of the text. That only works because every caller passes literals that outlive the store, and I say so where the cache is declared. I compile with SQLITE_PREPARE_PERSISTENT, since these statements are meant to live long. A statement can be asked for while its cached copy is still being stepped, for example a query running while another call needs the same text. In that case I compile a throwaway copy and finalize it on release, so I never reset a statement under a running loop. On release a cached statement is reset and its bindings cleared, so nothing from one use leaks into the next. The cache must finalize everything before sqlite3_close, because closing with live statements fails. So the destructor and the constructor's catch path both destroy the cache first. If compilation fails, Acquire returns nullptr and the Statement constructor throws through Fail, so there is nothing to release.

For nesting, the obvious alternative is to keep savepoints and just cache their statements. But the savepoint round trip is what I want to lose. Callers also rarely abandon an inner group and then carry on with the outer one. So an inner Transaction opens nothing of its own, and its Commit only lowers the depth. I record sqlite3_total_changes64 when each Transaction starts. If an inner one is destroyed uncommitted and the connection has changed rows since it started, I mark the store spoilt. A failed inner group that changed nothing leaves the outer one free to commit. When the outermost Commit finds the mark set, it rolls back and throws ERROR_CANTWRITE, so nothing half-done is stored. The outermost constructor clears the mark, so it can't carry over from an earlier group. An uncommitted outermost Transaction still rolls back as before.

The header needs the new members, a forward declaration of the cache, the memory include, and notes on statement reuse and the new inner-Transaction contract. The importer does its own share: it finds each section's key once and reuses it for the value lines of that section. That relies on value operations always following their section's CreateKey, which the parser's comment now states.

The edge cases I care about are these. The same text is used re-entrantly while a query is being iterated. A store fails during CreateSchema and must still close without leaking statements. An outer group commits again after an earlier spoilt group was rolled back and thrown.

Tests should pin down several things. Repeated calls with the same SQL give correct results with no stale bindings. A nested use of a statement that is already in use works. Opening and closing a store many times is clean. Abandoning an inner Transaction after a change makes the outer Commit throw ERROR_CANTWRITE, and afterwards none of the group's changes are in the database. Abandoning an inner Transaction that changed nothing still lets the outer one commit. Importing a file gives the same keys and values as before.